On exFAT mounted through FUSE, an undo can be cut off partway through a change of letter case. If that happens after the file is parked under a temporary name, the next launch finishes the undo but leaves that file hidden. The move back then finds nothing. Recovery should bring such a file back to the visible name it had before that move, so the undo can complete. It should also say in the launch message that it did so.

Today `recover()` stops as soon as it sees that the journal is an undo's. It returns with `undo` set and leaves everything to `resumeUndo()`. That worked while an undo's moves went straight from one name to the other. On a volume that ignores case, though, a case-only change goes through a temporary name. Once the undo records those parks in the journal, a crash between the two renames leaves the file under the temporary name. The resumed undo then looks for the file under its old spelling and fails. I don't want `resumeUndo()` itself to learn about parks. The simpler path is a new `recoverUndoParks` that runs before the early return. It takes each off-plan move that isn't an unhide, whose target is a temporary path that still exists, and hands those to the existing `recoverParks`. That puts the file back under the name it had before that move. The undo then redoes the move like any move it had not yet made.

`recoverParks` records nothing as the batch's, which is right here too, so its comment needs to cover both cases. The `undo` field's comment and `recoverJournals` also need updating, so that they report unhidden and still-hidden files for an undo as well. A test on exFAT should kill the undo at the first and at the last case change. It should then check that every file is back under its old name with its content intact, that the status message is exact, and that the undo stack is empty.